After writing a copy, the tool cannot read it back for checking while its own writer still holds it open. On Windows the read-only open refuses a file that any program, this one included, has open for writing. Reading a just-written copy should work, while documents keep every writer out.

Today `Source::Open` goes through `Reader::Open` and always opens the file with writers shut out. On Linux that means shared open-file-description and flock locks. On Windows it means the sharing mode FILE_SHARE_READ, so the system refuses any file another handle has open for writing and reports `InUseError`. That is right for documents. It breaks reading back a copy whose `Destination` is still open in this process. On Linux the writer's lock is probably shared by then, but on Windows the reader has to share writing with that handle or the open fails.

I'll add a `Writers` argument, defaulting to `shutOut`, to `Source::Open` and `Reader::Open` and pass it down to the shared open routine. A separate read-back path would duplicate validation. The doc comment should say what Windows does and point to io.h. Tests should check that reading back with `ownWriter` succeeds while the `Destination` is open, and that a document open elsewhere for writing still fails with `InUseError` on Windows.